When four points with no material are looked up near the kept lone triangle, they often fall on two or more triangles. Today a lane that the walk cannot reach, or whose triangle cannot answer it, goes unanswered, so callers fall back to slower per-point work. Such lanes should be searched and answered in the same call, and this should be documented on the header declarations.

The header's comment on AnsweredFourNearLone says it answers some of four points from the last lone triangle and looks the others up, returning false with `hits` untouched when it answers none. The comment on AnsweredApartNearLone says it suits points that mostly lie on as many triangles: each point is walked to from the last one's triangle, starting at the kept `lone`, and the triangles are measured together. It says nothing about a lane the walk gives up on. In the walk, a point far beyond an edge is left to the search, and the walk also stops at the step limit or where no triangle lies across the edge. I want those lanes searched, so AnsweredApartNearLone returns the bits of every lane it answers. I also want AnsweredFourNearLone to hand over to it where the mesh's triangles are narrow to the four points. It still returns false only when no lone triangle is kept or the kept one answers none.

The JustOutside test and the lane depth are being shared so the walk and the placing use one rule, not copies. A test should pin down cases where the walk breaks off or the triangle fails to answer, and check that those lanes still come back answered.